Adding or reordering a language in the right-hand panel means editing several places that must agree by hand: the hard-coded list of tree sections and their titles, the per-section output path wiring, the page-number-to-section arithmetic, and the switch that picks a compiler. These have already drifted. The PHP section has no output path source, and section selection depends on page numbers lining up with list positions. I want the panel to take the set of languages, their titles, pages and compilers from one place, so a language is declared once and every part stays consistent.

Right now the constructor builds its sections from a local list of pairs: the file type and a literal title for Javascript, CSS, HTML and PHP. It then wires output paths by index. Sections 0, 1 and 2 get lambdas that call jsPage(), cssPage() and htmlPage() on the page widget. The PHP section at index 3 gets nothing. pageChanged enables the group for any page where TCPage::exists is true and picks the section at page minus one, which only works while the section order matches the page enum exactly. __startCompilation switches on the page and calls TCJavascriptCompiler, TCCSSCompiler or TCHTMLCompiler, and the default case leaves an empty CompileResult.

The root cause is that language facts live in parallel structures in this file and in the page widget, tied together only by position. I plan to read them all from a single TCLanguage table. TCLanguage::all() gives the ordered entries, each with a fileType, a filesTitle(), the page it belongs to and an optional compile function. indexOfPage maps a page number to a position in that table, and forPage returns the entry or null. Sections are built in table order. pageChanged uses the table index rather than arithmetic on the page number. The compile step calls language->compile only when an entry exists and has one. This file then no longer needs the three compiler headers or the three page headers, only the language header and the common page header.

For output paths I want one loop instead of three named lambdas. That needs a shared base for the option pages. TCOptionPage will derive from a new TCLanguagePage, which declares outputPath, compilerId and arguments as virtual. The CSS and HTML pages mark their versions override. TCPageWidget drops its m_js, m_css, m_html and m_php members, adds pages in page order, and gains languagePage(int), which does a qobject_cast on widget(page). Its own outputPath, compilerId and arguments then collapse to one null-checked lookup each. I chose this over keeping named accessors and a per-language switch, because a switch would have to be updated every time a language is added.

There are edge cases to handle. The loop captures the page pointer directly and dereferences it without a check. So every language in the table must map to a page widget that really is a TCLanguagePage, or the lambda would call through a null pointer. I still need to confirm that the PHP page goes through TCOptionPage and implements outputPath. The PHP section now gains an output path source it never had, and I should check that its value is sensible. Home and unknown pages must give indexOfPage a negative result, so the group is disabled on Home and left alone otherwise, as it is today. A language without a compiler, probably PHP, must leave the result empty, so nothing is logged, just like the old default branch.

The mapping between table order and page numbers is now explicit and no longer implied. The comment in TCPageWidget that the index of each page is its number becomes the one invariant that languagePage relies on. The table's page field must agree with it.

A test should check several things. Sections appear in table order with the table's titles. pageChanged selects the matching section for each language page and disables the group on Home. Each section's output path source returns its own page's path, including PHP. Starting a compilation on a page whose language has no compiler produces no log summary and no error.